The ZIP code restates the same format constants in several source files: the UTF-8 name flag, the flags for an entry followed by a data descriptor, the DEFLATE method number and the fixed local-header size. Each writer file and each archive-reading file keeps its own copy. Nothing stops one copy from drifting while the others stay put, and a mismatch between the local and central headers would produce packages that other tools reject. I want each of these values defined exactly once, for the writer and the reader alike. The packages written and the archives accepted must stay exactly as they are today.

Right now the raw-copy and predeflated part of ZipFileWriter declares `utf8Flag = 0x0800` and `methodDeflate = 8` in its anonymous namespace. The streamed-entry file declares `descriptorFlags = 0x0808` and its own `methodDeflate`. The central-directory file repeats both flags again. On the reading side, two ZipArchive files each declare `localHeaderSize = 30` as a `std::uint64_t`. The copies agree for now, but only by care. The central header picks `descriptorFlags` or `utf8Flag` according to `hasDescriptor`, and it has to match whatever the local header wrote in another file.

I could make these private members of ZipFileWriter. The reader needs `localHeaderSize` too, though, and the method and flag values describe the format, not the writer. So I want one small header that describes the ZIP format, included by both the writer and the archive files, with every use qualified through it. Constants that belong to a single file stay where they are, such as `copyAreaSize`, `verifyLimit`, `sizeLimit`, `maxEntryBytes` and the end-record sizes. In the reader I also rename `maxNameBytes` to `maxReadableNameBytes`. That makes it plain this is the limit applied when reading, and probably keeps it from being confused with any name limit on the writing side.

The values have to carry over exactly, and so do the types. `localHeaderSize` is used in `std::uint64_t` arithmetic for `dataOffset`, in `resize`, and in the truncation check in `readEntry`. If the shared definition were narrower, those expressions would change type, so I keep it 64-bit. The flags and method stay 16-bit to match `putLocalHeader` and `CEntry`. A test should write a package with raw-copied, predeflated and streamed entries and check that the output is byte-for-byte what it was before. It should look at the general-purpose flags in both the local and central headers. It should also check that reading still rejects a truncated entry and accepts the written package.